When a run's filters are so strict that no drawn name can ever pass them (for example an element requirement nothing satisfies), the engine keeps drawing forever. The user sees the wait message and no rows, and gets no explanation. The run should stop on its own after a long stretch with no accepted row, and tell the user why it stopped, both in the window and on the command line.

Today runEngine loops until the stop flag is set. The flag is set from outside, or by the engine itself once sequence passes kRowCap. A rejected attempt only increments attempts, so a filter set that rejects every body never ends the loop. EngineOutcome can carry only a refusal, and a refusal happens before the first attempt. I'll put a fixed limit, kFruitlessAttemptLimit = 200000, in the header. I'll count misses since the last accepted row, not since the start, so a run that finds a few names and then dries up also ends. On the limit the engine sets the stop flag and records a UserMessage in a new gaveUp field. I'll also add a capped flag so callers can tell a cap stop from a give-up stop. I'm not using a wall-clock timeout because it would be nondeterministic and hard to test.

Callers need to surface this. The CLI still exports the rows it has, then prints the message and returns a refusal code. The GUI's wait message needs to close when the engine ends by itself. A test should script three accepted bodies followed only by rejected ones. It should then check for 3 rows, 3 + limit attempts, capped false, and the exact message text and caption. The existing cap test should assert capped.